In the simulated ACD server, the console picture and the agent link tell two different stories about the queue. Every second, each group's picture counters (calls served, calls waiting, calls past the two waiting thresholds) just drift at random. Meanwhile the agent link's queue of waiting calls never moves. The calls should age, get answered, and new calls from known callers should ring in. A group's picture counts should then match what the agent link reports for that group. That way a live demo looks consistent whichever client is watching.

Right now, for every labelled group in `state.session.groups`, `PictureMotion::second` bumps `kServed` by a random zero to two, capped at `kMaxServed`. It moves `kWaiting` by minus one to plus one within 0..12, and nests `kWaitingS1` and `kWaitingS2` under it the same way. None of this looks at `state.queue` or `state.groups`, which are what the agent link serves. So the console can show eight calls waiting in a group whose queue is empty, and the queue on the agent link stays frozen.

The fix has two parts. First, make the queue live each second. Second, make the picture read its counts from the profile groups when a picture group is the same group. For the match I pair by slot index and check that `state.groups[slot].name` equals the picture group's `label`. That is cheap, and it falls back cleanly when the two lists differ in length or order. Groups that don't match keep the old random wander, so a demo with extra picture-only groups still moves. Routing, free/busy agents and deterred stay random for every group, because nothing in the queue model describes them.

The queue motion goes in its own member, `moveQueue`, called before the group loop so the picture sees this second's counts. If `state.groups` is empty it does nothing. Otherwise, every waiting call's `waitingTime` goes up by one. Each group, with one chance in eight, answers its longest-waiting call: that call is removed and the group's `answeredCalls` goes up, capped at `kMaxServed`. With one chance in three, a caller rings in. That caller comes from a roster I keep in `m_callers`, taken from the first queue I see, so new calls are always known callers whose numbers and customer codes exist in the demo's customer base.

I pick callers round-robin with `m_nextCaller`, skipping anyone whose `cli` is already waiting, because a caller waits in only one call at a time. If every caller is waiting, nobody rings. A new call is also refused if the total queue is already 32 long, or if its asked group is already at its `queueCapacity` (10 when the group has none set or no group matches).

The new call number has to be strictly greater than anything seen before. So I take the maximum `callId` over the queue, the roster and a remembered `m_lastCallId`, then add one. That way an answered call's number is never reused. The new call starts with `waitingTime` zero. Finally, every group's `waitingCalls`, `s1WaitingCalls` and `s2WaitingCalls` are recounted from the queue, using `waitingTime >= kThreshold1` and `>= kThreshold2`. `PictureMotion` needs those thresholds and the new members declared in its header, and the thresholds must be public so the test can use them.

The test should run a fixed seed over a few hundred seconds from the live demo state. Each second it should check that:
- surviving calls aged by exactly one;
- new calls have ascending ids above any earlier one, start at zero, and come from the original callers;
- no `cli` appears twice in the queue;
- group counts match a recount, and waiting stays within capacity;
- the picture words for served, waiting, S1 and S2 equal the group's figures;
- the change in queue length equals arrivals minus answers.

Over the whole run, both answers and arrivals should be clearly more than a handful, so the queue really moves.